Upload requests currently build their JSON body every time they are performed, even though an upload task never sends that body: it sends the file instead. So each file that goes up pays for encoding a body that is thrown away. Performing an upload should stop encoding the request's own body. Everything else must stay as it is: the URL, method, and header fields, including custom headers and the default Content-Type and User-Agent. Asking for a request's URL request directly, outside of performing it, should still produce the full request with its JSON body.

Right now `performURLRequest` calls `makeURLRequest` once, before it branches on the task kind. That function reads the URL, then the body through `requestBodyData`, then the header fields and the method, and assembles them. For the upload branch, the resulting request goes to `client.uploadProducer` together with `request.fileURL()`. The task uploads the file, so the encoded body is dead weight. For a request with `BodyKind::ownJSON`, that means running the request's `encode` for nothing on every upload.

I don't want to strip the body after assembly, because the encoding cost has already been paid by then. I also don't want to copy the assembly steps into the perform code, because they would drift apart. What I'll do is move the existing body of `makeURLRequest` into a detail helper that takes a `withBody` flag. When the flag is false, the body is simply `std::nullopt` and `requestBodyData` is never called. `makeURLRequest` passes true, and a new `makeUploadURLRequest` passes false. The `urlRequest` override path stays as it is and ignores the flag, since a request that builds its own URL request owns that decision. `maximumBodySize` is set the same way as before.

In `performURLRequest`, each branch now builds its own request: data uses `makeURLRequest`, upload uses the new function, and the remaining branch keeps building `urlRequest` locally. An open question is whether `assembleURLRequest` still emits the default Content-Type when the body is absent. The test should pin that down rather than assume it.

The test needs a request that can count encodings, and that counter has to survive copies of the request. So I'll put a shared atomic counter on `StreamUpload` and increment it in `encode`. I'll also give it a `customHeaders` override so I can check custom header fields. After performing the upload, I'll assert the following: the file content arrives, exactly one request is logged, the method is PUT, Request-Hash, Content-Type and User-Agent headers are present, and the counter is zero. Then calling `makeURLRequest` directly should yield a non-empty body and bring the counter to one. That proves the ordinary path still encodes.